When a fault or failed check happens inside the allocator, or while stdio holds a lock, the crash-reporting path can hang forever or die without a word. The dump also lacks the lines the crash path itself logs. Crash handling should always finish within a bounded time and produce a complete dump.

Right now the fault filter records the context and fails a CHECK, which goes into HandleCrash. From there everything logs through the normal listener into RecentLogLines, a deque of strings, and WriteDebugDump builds the file with fopen and std::string. All of that allocates or takes locks. A fault that interrupts malloc therefore deadlocks the road, and nothing stops a reporter that hangs. I will declare an entry point in this header that switches logging to an emergency form before the check fails. It has to be idempotent, because both the filter and a re-entered HandleCrash call it. The road's lines go into a fixed static store, since joining RecentLogLines would allocate. When that store fills, the newest lines are dropped rather than older ones overwritten. Callers need that spelled out, and so does the newline-per-line contract.

The dump writer then appends those lines after RecentLogLines. A timeout is needed as well, and it is an exported int so it can be tuned. The default is 10 seconds, and when it runs out a watchdog calls _exit(1). I prefer an alarm-based watchdog over a thread because alarm may be called from a signal handler while pthread_create may not. A test should check that the stored lines reach the dump in order, that a full store truncates cleanly, and that a hanging road ends with exit code 1 after the timeout.